The program and desktop tests still call the application's top-level window "the frame", and the dock bar's sizes use terse `cx`-style field names. The object is a Qt `QMainWindow`, so anyone reading the tests or the dock bar code has to translate these terms in their head. Comments such as "waits until the window manager has maximised the frame" add to the confusion. I want the code and the tests to call it the main window everywhere, and the sizes to use plain width and height names. Behaviour must stay exactly the same. The tests must keep checking the same things.

This test file drives the whole program through a fixture and reaches the top-level window through `frame()`. Every test uses it. It waits for the window to be exposed, polls `isMaximized()` and the width against the available screen geometry, reads pane texts, drives the view model and sends Ctrl+Q. The object behind it is a `MainWindow`: the geometry test already calls `MainWindow::defaultNormalGeometry`, and the dock bar takes a `QMainWindow*`. So "frame" is only a name, and an unclear one in a Qt codebase. The same goes for `vertSize.cx` on the panel bar's model. A reader has to work out that `cx` means a width.

The fix is a rename across the fixture, the tests and the dock bar. I can see two ways to do it. I could keep `frame()` as an alias next to a new `mainWindow()`, or I could replace it outright. An alias would leave two names for one object and let the old word creep back in, so I'll replace it. The fixture accessor becomes `mainWindow()`. The size type's fields become `width` and `height` in place of `cx` and `cy`. In `ResizableDockBar`, the constructor parameter and member become `mainWindow` and `m_mainWindow`. The edge frame's private `hitCode` reads better as `hitAt`, since it returns the hit at a point. I'll rename it while I'm in there. Comments that speak of "the frame" get reworded too, including the doc comment on `waitMaximised` and the event-filter comment in the dock bar.

Other files depend on these names. The fixture header that defines the accessor has to change. Everything that reads `.cx` or `.cy` on the dock model's size type needs a look: the model itself, the bar's state-size code, and the dock bar test's `minVertSize.cx`. The other program test file also calls `frame()` in its helpers and tests. That file includes `core/window_messages.h` and `ui/window_message.h`, and it probably no longer needs them. I'll check that nothing in it still uses them before I drop the includes. The compiler will catch any call site I miss, because no `frame()` will remain.

There are a few edge cases. Several `QTRY_VERIFY_WITH_TIMEOUT` conditions get longer with the new name and will need rewrapping to stay inside the line limit. When I do that I must keep each comparison exactly as it is. That means `>= available().width() - 16` for maximised, `< available().width() - 100` after `showNormal`, tolerances of 2 on size and 40 on centre and position, and the same timeouts. The `cell` helper in the other test also grows past one line and needs the same care. None of this should change any timing or logic.

Nothing about behaviour changes. Window titles, pane texts, config.ini contents and dock widths all stay as they are. The dock bar still installs its event filter on the main window and still reacts to that window's resizes the same way.

For tests, no new assertions are needed. What matters is that the existing suites still pass unchanged in substance. The panel bar must settle at `vertSize.width` over the repeated start/stop runs, with the Export and Start buttons inside the bar. The normal geometry must be saved and restored, with maximised restored too. An off-screen saved geometry must fall back to the default. The dock bar must still clamp to its minimum width when dragged and must not grow past the central widget. If they all pass, the rename is complete and faithful.